When the session recorder page plays its loaded file, it re-reads the file from disk with JUCE's MIDI file reader to draw the voice monitor's overview. The player itself now reads files its own way, so the page should read the file the same way. Otherwise the overview can differ from what is actually played.

Right now playLoadedFile reads the file's bytes through UserFiles::read, capped at MidiFilePlayer::maxMidiFileBytes, so it reads them as the player did. It then parses them with juce::MidiFile::readFrom and falls back to an empty juce::MidiFile on failure. The player no longer works only on juce::MidiFile. buildTempoMap takes a MidiFileContent and scans raw event bytes, and the monitor's kept state is now a SequenceOverview rather than a MidiFile. So the JUCE parse is probably a second, different reader. It can accept or reject files differently from the player and yield a different picture of the tracks.

I'll parse with MidiFileReader().read on the block's data and size and move the result into a MidiFileContent when it succeeds. When it fails, or the file is missing or unreadable, loaded stays empty, as it did before. The voice monitor code further down must accept a MidiFileContent; I still need to check it builds the overview from that type. A test should pin that the notes shown on the page after playing match the played file's notes. The existing notesOf test helper now reads them from the shown SequenceOverview.